The text-statistics pass runs these character checks over every code unit of the whole corpus, and it spends too much time on plain ASCII text, which is nearly all of the input. Whitespace tests, digit-run counting and similar per-character checks should be cheap for ASCII. Results must stay exactly the same, so that counts agree with the regex-based definitions.

Right now `isSpaceUnit` is an out-of-line function in this file. Every whitespace test in the hot scanners pays for a call, even though the ASCII branch is only two range comparisons. I'll move the ASCII test into an inline `isSpaceUnit` in the header. The out-of-line part shrinks to `isSpaceUnitBeyondAscii`, which only forwards to `Common::Py::isSpace`, so callers keep the same name and the same answer. The ASCII set stays exactly 0x09–0x0D plus 0x1C–0x20, and the header notes that the whole set lies in the BMP.

In `countDigitRuns`, every unit currently goes through the surrogate-pair check before the `u < 0x660` test picks a branch. I'll turn that into an early path: below U+0660 only '0'–'9' are decimal digits, so we update the run state, advance by one and continue. This is correct because surrogates are far above U+0660 and never take this path. Above that point `u_charType` decides as before, and a lone surrogate still counts as one unit. I'll also write the increment without a branch. Tests should pin down the run counts for mixed ASCII and Arabic-Indic digits, for digits outside the BMP given as pairs, and for lone surrogates. Related ASCII fast paths in `isWordChar`, `codeAt` and `wordAt` go in alongside this.